When memory runs out while drive C's folders are listed, a folder that was opened for the listing can stay open. Each failed listing then leaves a descriptor behind, and a long-running store slowly runs out of them. This can happen for a folder spelt exactly as it is on disk, and for one spelt in other letter case, where every component has to be matched against a listing of its own. Whichever allocation fails, a listing should either answer in full or raise run-time error 7, and it should close every folder it opened.

ReadListing takes an open listing descriptor and reads its entries into a buffer, calling `keep` for each one. After the loop it closes the descriptor and then raises kErrOutOfMemory for ENOMEM or kErrDeviceIo for any other error. So the close happens only when the loop ends normally. `keep` builds the entries the caller gets back, and that allocates. If it throws std::bad_alloc, the close is skipped and the descriptor leaks. The read-error path closes before it raises, so only an exception thrown out of `keep` leaks.

I'll fix this in ReadListing, not in each caller. A small local struct whose destructor closes the descriptor, built as soon as the function starts, closes it on every exit: normal return, RaiseError, or an exception from `keep`. I could instead wrap the loop in a try/catch that closes and rethrows. That would still leave two places that close, and a later early return could skip both. With the destructor, the separate close after the loop goes away. The close now runs after RaiseError has been entered rather than before it, which should make no difference.

A folder spelt in other letter case probably opens one listing per component, and every one of those goes through ReadListing. That is the path with several descriptors in play, so it needs testing alongside the exact spelling. The drive C folder itself stays held once it is opened, so the test has to list once before it counts descriptors. Otherwise that first open would look like a leak.

The test lives in the allocation-failure program, because it relies on the replaced operator new. In a temporary drive C it creates MSSQL with three POS folders and two files in POS01. It then lists C:\MSSQL and C:\mssql\pos01, making each allocation fail in turn through EachAllocationFails. Inside, a bad_alloc is turned into error 7, so each run must either give the listing or raise 7. Afterwards the number of entries in /proc/self/fd must equal the count taken before. The directory handle used for counting shows up in both counts, so it cancels out.